A cached PDF in Collections is reused whenever its recorded size still matches. This happens even if the XPS file at that path has since been replaced or edited, so the viewer can show a stale conversion. The reuse should only happen when the XPS file is unchanged since the PDF was made. Paths should also be kept as the file system names them.

Today CollectionItem holds xpsPath and pdfPath as QString, and it keeps only a CacheFileRecord for the PDF. The reuse check can therefore confirm that the PDF is intact, but not that it still belongs to the file now at xpsPath. Swapping in another document under the same name goes unnoticed. I'll add a SourceFileRecord for the XPS file holding its size and modification time, as seen at conversion. An unset record means the PDF was recorded without it. The store writes the record as XPSFileSize and XPSFileModified. Whenever a new PDF path is set, these two keys are cleared along with the old PDF record keys, so records from different PDFs never mix.

I'll also switch both paths to std::filesystem::path. The callers already have paths and currently round-trip them through toStdString, which can mangle names that are not UTF-8. Stored text goes through PathStoreText and PathOfStoreText. AddFileToCollections takes the record, and because the file may have changed, it also updates pageCount when a nonzero one is given. The lookup by path, RowOfPath and CachedPDFOf, probably needs to accept paths too, and ReadAddedFiles needs the same.

Tests should pin down three things. An entry whose XPS size or modification time differs yields no cached PDF. Old entries that lack the record load as unset. Writing a new PDF drops the stale XPS keys.